The console test fixture source does not follow the project's formatting conventions. The system header sits among the C++ standard headers, and the constructor's member initializers are packed onto one line. Bring the file in line with the house style so formatter checks pass and later diffs stay clean.

Right now the fixture includes <unistd.h> between <atomic> and the project header, mixed into the C++ standard library block. Our formatting style probably groups C system headers in their own block ahead of the C++ standard headers, so a formatter run would move it. The Console constructor also lists clock, audio and sounds on one initializer line and form_ on the next. That mix is what a formatter rejects when it wants one initializer per line once the list wraps.

I'll put <unistd.h> in its own block just after the fixture's own header and give each member initializer its own line. This is purely cosmetic. The initializer order stays as it is, so construction order and dependencies like audio(clock) are untouched, and the constructor body doesn't change. No test needs to change. The existing fixture tests should still build and pass, and the formatter check should come back clean on this file.